When the window is closed or kestrix-get is interrupted, downloads that are still running can keep writing half-finished files after the cleanup pass has already run, so part files get left behind. Ending the program should stop every download where it stands and remove every file it left unfinished.

Today the window remembers run folders from DownloadingStarted events, and the command line adds folders through runFolderMade. At exit, or when a signal arrives, they sweep those folders for part files. The weakness is timing. A download still running after the sweep can create or finish a file that nobody removes, and a folder registered late is never swept at all. A folder sweep cannot stop writers. What we need is one owner through which every download creates its file. That owner can then refuse new files, end the writes in progress and remove what is left, all at once.

For that, RunEnvironment needs an optional pointer to that owner, PartFiles. It is only forward-declared here. It stays null when no driver supplies one, and then DownloadFile makes its files directly as before. StartCandidateDownload passes env.partFiles to DownloadFile. SingleRun copies the pointer from RunStreams, and WindowRunEnvironment points it at the window's PartFiles. A test should check two things: once the owner is closed, no new part file appears, and files already in progress are removed. With a null pointer, the behaviour should stay as it is now.